The per-frame tail of the sparse mask integration still runs as plain per-bin scalar loops, even where the rest of the pass has vectorized kernels. This covers counting the talker lock's bins, applying the gains to the reference spectrum or the beam's output, and scaling the output level and each channel's previous clean magnitudes. On large spectra this costs time every frame. I want these steps to run vectorized on every target. The results must stay bit-for-bit what the scalar loops give, including NaN inputs and the beam-off case. A scalar path should remain for comparison.

Today `process` computes the talker lock in a loop over `bins`. It classifies each bin as speech when `inverseScale` is positive, `medianSnr` exceeds `kSpeechSnr` and `taught` is at least the lock. It then tallies speaking, strayed, tellable and alone counts from `speechMatch`, `otherMatch` and `otherLikeness`. Later, another loop writes the interleaved output. Where `beaming()` holds and `beamNoise` is positive it uses gain times beam output times `beam->unit(k)`. Everywhere else it uses gain times the reference channel's spectrum. After that, `outputLevel` and, per channel, `previousClean` are filled as gain times a row. All of this is scalar, and the branch on the beam in particular stops the compiler from vectorizing.

I plan to move these into the kernels layer, next to the existing median, Wiener and beam-gain kernels. The talker counts and the gain application each get a row struct and an inline scalar "bins" routine that takes a range. The vectorized entry point handles whole lane groups and passes the remainder to that same scalar routine, which keeps the tail semantics identical by construction. The row scaling becomes one `scaleRows` over `count` rows of `n`. `process` chooses by `kFast`, the same switch the other kernels already follow. The scalar path calls the in-order routines, so the comparison stays in one place.

The per-bin call `beam->unit(k)` cannot feed a vector load. The gain rows need the units as a contiguous array, which I will get from `beam->units()`. I still need to confirm that it exposes exactly the values `unit(k)` returned. When not beaming I pass a null units pointer. I keep the beam-off loop separate and never touch `beamNoise`, `beamOut` or `units` there, because without the beam those arrays may be empty. The beam-on loop blends with `IfThenElse`. It multiplies gain by the beam part first and then by the unit, the same order as the scalar expression, so the products match bitwise.

For the counts, integer tallies do not depend on order, so the lane counts match exactly. NaN matters: a NaN `snr` fails the greater-than test in both paths, so that bin is not speech. The other thresholds use the same comparison directions (strictly greater, at least, strictly less) in both. The counts become `size_t`, and I cast them back to `int` for the existing `enough` and share logic, which stays as it is.

The flattened `previousClean` scalar fallback indexes `gain[i % n]` across `channels * n`. That relies on `previousClean` and `magnitude` holding contiguous rows of `bins`, with `n` equal to `bins`, which the old per-channel offsets already assumed. The `keepsOutput()` guard around `outputLevel` remains.

A test should run every target and several lengths, including zero, one shorter than a lane group and one with a ragged tail such as 257. It should compare the vectorized gains bitwise against `applyGainBins` with the beam both on and off. Some `beamNoise` values should be negative so both branches are exercised. It should also compare `scaleRows` over several rows against the plain product. Finally, it should check the talker counts against `talkerCountBins` with values spread around every threshold and NaNs in `snr`. It should also assert that the alone count is nonzero at the longest length, so the deepest condition really gets exercised.